When git context collection runs outside a work tree, it silently leaves the handoff context untouched. Nothing records why the git fields are absent, so nobody can find out later. Git's refusal, including its exit status and message, should be kept as a single debug record.

Today collect_git_handoff_context runs git rev-parse in the repo. When git refuses because the directory is not a work tree, the function returns without changing anything. git_head and git_status keep their old values and git_diff_stat stays empty. That part is right, but the reason is thrown away. The same pattern of swallowed failures probably runs through the ledger, checkpoint, cost-cap and session-store readers, and they should all report the same way. So I want one debug record per refusal rather than a warning, because outside a repo is an ordinary case.

The test in OutsideAWorkTreeNothingChanges should keep its existing checks and capture logs around the call. It should assert that exactly one record mentions "git rev-parse in" plus the repo path, "exited with status 128" and "not a git repository". Dumping the log on failure makes a mismatch easy to read. The code that runs git still needs a look, to make sure the command, directory, status and stderr are all available where the record is written.